Under AddressSanitizer, the pre-exit settle step sometimes gives up too early on a loaded machine. It sees no thread changes for a short window while some threads are still ending some way apart, so exit races with them. The settle should tolerate longer gaps between thread exits and still stay bounded.

Today settleThreadsBeforeExit shuts down the Firebird engine and then, in ASan builds only, polls the entries of /proc/self/task every 10 ms. It stops once the thread list has stayed identical for 250 ms, or once an overall 5000 ms deadline expires. The 250 ms quiet window is the weak point. On a busy machine, threads that the engine shutdown leaves winding down can end more than a quarter second apart. The loop then calls the process settled while a thread is still alive, and the sanitizer probably reports on threads that are still running.

I keep the same approach, a window where nothing changes plus a hard cap. I raise the window to 1000 ms, both the initial value and the value it is reset to, and raise the cap to 15000 ms so a longer window still has room to run several times. The cost is that a clean exit now waits a full second, and a thread that never ends costs fifteen seconds. Non-ASan builds are unaffected. The comment needs to state the new figures. A test can only loosely check that exit under ASan becomes reliable under load.